The two iterative tree walks in the logistic model, the partial square-sum accumulation and the per-class tree pass, do their per-node entry work in a local closure. The walk then moves between the loop and the closure on every node, and the tree pass looks up the node's child list again by index on every step. These walks are on a hot path. I want each one to be a single flat loop with the node-entry work written inline, while keeping the results, the visiting order and the accumulated sums exactly as they are now.

In PartialSquareSumsRecursion, a local lambda handles entering a node. For each leaf feature of that node and each class, it adds the squared beta into squareSums, then pushes the node onto the explicit path stack with a child cursor of zero. The loop calls it once for the root and again for each child it descends into. TreePassSum works the same way with a larger lambda. That lambda reads numBetas and squareSums for the node and class, works out the inverse norm and inverse cube, sorts the group into multi, single or zero according to n, adds the weighted terms to a Sums copy, and pushes a Visit holding a size_t index into nodeChildren[v]. The loop keeps running while the path is non-empty, and it re-indexes nodeChildren[top.v] on every check and every descent.

So the per-node work sits in a closure that the loop jumps into, and the tree pass does a double lookup each step only to find a child it could walk to directly. I want both walks as one loop. Entering a node should be the first part of the loop body. It runs only when a node is pending, and I mark that with an `entered` index that is reset to -1 after use. Descending then just sets `entered` (and, for the tree pass, the `carried` sums) and continues. I think this reads about as clearly as the lambda did, and it leaves nothing to the compiler's inlining choices.

For the child cursor in TreePassSum, I'll store a begin/end pair of pointers into the node's child vector in each Visit, in place of an index. That is safe because nodeChildren is not changed during the pass, and the pointers point into those vectors, not into `path`. Growing `path` with push_back can invalidate references into `path` itself. So I must take `Visit &top = path.back()` only after any push in the same iteration, which the new order does. The old code got this right by evaluating the child index and the copied sums before the push. In the new code the copy into `carried` happens before the next iteration pushes, so that hazard stays closed. PartialSquareSumsRecursion keeps its pair of node and size_t index, because there the reference to `next` is also taken after the push.

Termination changes form. The loop becomes `while (true)` because the root is entered inside the body, so an empty-path check at the top would stop it before it starts. After each pop I return once the path is empty. That visits the same nodes the old `while (!path.empty())` did. The first function's existing exit after pop_back should already cover this, but I'll check its tail again. The root's starting sums come from the six scalar arguments, in the same field order as before.

Edge cases: a leaf node with no children gives equal begin and end pointers, so it finalizes at once, as it did when the index was already at size. An empty nodeLeaves list adds nothing. The zero-norm guards on inv1 and inv3 stay unchanged. The `n` comparisons keep their exact form, so a group whose n matches none of the branches still adds nothing.

A test should run both passes on a small tree of several levels, with mixed leaf counts, including a node with no children. It should include groups whose numBetas equal 0, 1 and more than 1, and a zero square sum. It should then check that squareSums and the d1 and d2 outputs match values computed by hand, or by a plain recursive reference, to within float tolerance. Each child must receive its parent's accumulated sums, not a sibling's.